When the application sets a style sheet that paints the main window's background, the bar still treats the window's ground as a plain palette colour. It paints that colour over the styled background, so the bar's area no longer matches the window. The bar should leave the ground to the window whenever a style sheet could paint it.

At present `GroundIsPlain` says no at once when there is no parent or the bar is itself a window. Otherwise it looks at the holder's palette brush for its background role, and checks that it is a solid, opaque pattern. A style sheet bypasses the palette. If `QMainWindow` gets a background rule, the palette still reports a solid colour, so the bar decides it can paint the ground itself, probably turning on `WA_OpaquePaintEvent`. The result is the wrong colour where the bar sits.

Trying to parse the style sheet to learn what colour it paints would be fragile. I will simply refuse the plain-ground shortcut whenever the application has a non-empty style sheet, or when the bar or any ancestor up to its window has its own style sheet or `WA_StyledBackground`. This needs `QApplication` included for `qApp`.

The test sets an application sheet on `QMainWindow` and recolours the bar twice to trigger a re-evaluation. It then checks that the bar is not opaque and that a real screen grab matches `grabbed()`. It clears the sheet before the assertions so a failure does not leak into later tests.